Saving over an existing file fails outright when no temporary file can be made beside it. This happens in a folder the user may not write to, or on a file system with no room or no spare inode. The user should still be able to save. If that save fails, the old content has to survive intact.

Today writeFileSafely goes through replaceFile, which always writes a temporary beside the target and renames it over. When the temporary cannot be opened, it reports CannotOpen, even though the existing file itself may be perfectly writable. I am keeping the temporary route as the first choice, because it gives the byte-for-byte guarantee. Only when it cannot open and the target already exists do I fall back to writing in place. For a new file there is nothing to fall back on, so it still reports CannotOpen.

The in-place path keeps the old bytes in memory. It writes the new bytes from offset 0, resizes to the new length, and flushes. On failure it writes the old bytes back and truncates to the old size. Both backends need this: the Qt one after QSaveFile fails to open, and the POSIX one using pread/pwrite, fstat to insist on a regular file, and fsync. The error message has to say whether the old content was put back. The header comment should describe this fallback.

A test mounts a tiny tmpfs with nr_inodes=2. It should pin down three things: a smaller write succeeds in place, a write too big for the file system leaves that content untouched with a WriteError mentioning the restore, and no stray files remain.